When the user quits and the page takes longer than the answer timeout to respond to the close request, the program quits anyway. That is right when the page's process hangs. On a busy machine, though, a page that is merely slow loses its leave/stay question. Quitting should keep waiting for a page whose process still responds, up to a bounded total.

Right now `QuitFlow` treats `NoAnswer` in the `AskingPage` phase exactly like `PageClosed`: it moves to `Done` and returns `QuitNow`. The timeout handler sends that input as soon as `kPageAnswerSeconds` pass. The timeout is there so that a page hung in its beforeunload handler cannot block the exit. It cannot tell a hung process from a slow one, though, so a slow page gets cut off too.

I plan to split the input. The timer handler asks WebKit whether the web process is still responsive. If it is not, it sends `NoAnswer`, which quits at once as before. If it is, it sends a new `SlowAnswer`, which returns `AwaitClose` and bumps a counter `waits_`. Once that counter reaches `kMaxPageWaits`, the flow quits. The cap matters because a responsive page that never answers could otherwise hold the program open forever. Making the timeout longer would not do, because it would also delay the exit for a page that truly hangs.

`waits_` has to reset on entering `AskingPage`, both from `UserAsked` and after `UserLeft`, so that an earlier round does not count against a new one. A missing view counts as not responding. The caller probably restarts the timer when it gets `AwaitClose`, which still needs a check. Tests should pin down three things: `NoAnswer` quits at once; a run of `SlowAnswer` inputs returns `AwaitClose` until the counter reaches `kMaxPageWaits`, then `QuitNow`; and the count starts fresh after `UserLeft`.